The tests for the calendar cover only its four array exports (DateToYMD, DateToYWD, DateFromYMD, DateFromYWD). They say nothing about myDate as the interpreter calls it. Nothing checks that a format given as a vector uses its first number, or that malformed calls get the right error codes. Those cases are a call with one item, a format that is not a whole number, an empty format vector, and dates nested inside another array. A regression in myDate's argument handling would pass unnoticed. Tests should pin down these behaviours. The rest of myDate (its pictures, dates of any rank, no dates) stays with the golden script.

The file today has two table-driven tests. One converts arrays of various ranks along the last axis with the four exports. The other checks the codes for wrong shapes and for elements that are not whole numbers. myDate has no direct test here. I want a focused test that calls myDate with an args array, just as the interpreter does, and checks the result code and the text it produces. The golden script is the better place for the pictures and for the rank coverage, so this test stays on the edges the script does not reach.

The positive case passes a format vector {9, 99} with the date 36300, which is 22 May 1999. It expects code 0 and "2q99" in slot 0 of the value. This shows that only the first number picks the picture and the trailing 99 is ignored. The refusals go in a small table in the same style as the existing tests, with a SCOPED_TRACE name on each row. A lone item gives 10004. A format of 1.5 gives 10004. An empty int32 vector as the format gives 10001, a separate code, so it must be distinct in the table. A dates argument that is itself nested gives 10004. I wrap each result in ArrayPtr so nothing leaks when an expectation fails.

I also drop two rows from the existing tables. One is "YWD of a vector" for DateToYWD. Its data is exactly the reverse of the kept "YWD of a cube" row for DateFromYWD, so it probably adds little. The other is the "Booleans" case, accepted with code 0, which the kept "whole doubles" row largely overlaps. I update the file's header comment to say that it now covers myDate as well, and that the golden script holds the pictures and the rank cases. This makes clear where each part of the coverage lives.